The small-disk test helper can only fill its mounted filesystem to the brim, so tests cannot exercise the case where just a little space remains. Filling should optionally leave a requested number of bytes free, letting tests cover writes that partially succeed or barely fit.

Today fill() returns false if the disk isn't mounted. Otherwise it writes a filler file in block-sized chunks, up to 1 << 20 iterations, until a write comes back short. It then writes single zero bytes, up to 8192 of them, to mop up the remainder, and always returns true. There is no way to stop short of full. I'll take a byte count to leave and, after filling, give space back by shrinking the filler with resize(). Deleting bytes by writing less up front would be fragile, because the free space isn't known ahead of time and block allocation makes the byte count only approximate.

Filesystems free space in whole blocks, so I round the request up to 4096-byte pages. I truncate to a page boundary computed from filler.size() / 4096 minus those pages, clamped at zero with qMax so a large request doesn't go negative. The result of resize() becomes the return value. A leave of zero or less keeps the old behaviour. The header declaration needs the parameter, probably with a default of 0, so existing callers compile. A test should fill with, say, 100 bytes left and check that a small write succeeds while a larger one fails.